The multi-process tree concurrency test runs only one scenario: eight workstations making 40 random changes each under a parent that already has children. It never covers the case where several users add the first items to an empty top level at the same moment, when there is no existing row to lock. The processes also start one after another, so the real overlap is uncertain. I want the test to cover that empty-parent case, and to make all workstations begin at the same moment. For additions, it should confirm that every reported insert actually exists in the tree.

Right now `eightWorkstations` fills branch 1 with `fillBranch`, then launches eight copies of the test binary with `--workstation`, the folder, a count of 40 and a seed. `runWorkstation` hardcodes parent 1. It picks one of four operations at random: insert, a swap-like move, `MoveTreeItemIn`, or `MoveTreeItemOut` of a grandchild back up under 1. Afterwards the test checks `brokenBranches` and that some changes went through. The empty top level (parent 0) is never touched, yet that is the risky case. The first inserts there find no sibling row to lock, so two sessions can each believe they add the first child.

First, I'll parameterise the worker. `runWorkstation` takes the parent, the count, a bool for inserts only, the seed and a start time. Every place that used the literal 1 as the parent switches to `parent`: the `childrenOf` view, `InsertTreeItem`, `MoveTreeItemIn` and `MoveTreeItemOut`. For inserts-only the switch is fixed to case 0 rather than `random.bounded(4)`. That means the random generator is no longer drawn for the operation choice in that mode. This is fine, since the seed is now only used for the `k` index and the item names.

Second, synchronising the start. Process start-up and the first database connect take varying time, so without a barrier the first inserts of one process may already be committed before another process connects. That defeats the empty-parent scenario. A shared wall-clock deadline is the simplest barrier across processes without extra IPC. The parent computes `QDateTime::currentMSecsSinceEpoch() + 2000` and passes it as an argument. Each worker does one `childrenOf` call first so its connection is warm, then spins with `QThread::usleep(200)` until the deadline. I could use a file or a socket barrier instead, but all the processes are on the same machine, so the clock is shared and good enough. Two seconds is probably enough for eight processes to start. If one is late it just starts late, which weakens the test without breaking it.

The argument count in `main` therefore goes from 5 to 8. The arguments are: folder, parent, count, "inserts" or "random", seed, and startAt read with `toLongLong`. The test side must build exactly that list. Any other mode word counts as random, which is fine as long as the test only passes those two words.

I'll make the test data-driven with `eightWorkstations_data`. One row is the existing random run under parent 1. The other is additions under parent 0 with insertsOnly true. For parent 0 I skip `fillBranch`, because the top level has to start empty. Inserts use 10 changes per workstation instead of 40, which keeps the run short and still produces a contended burst at the very beginning.

As for the test, `brokenBranches` must still be empty in both rows. For inserts-only I add a stronger check: the number of children of `parent` must equal `done`. That catches lost or duplicated inserts, which a broken-branch check alone might not show. It relies on `done` counting only the inserts that succeeded, not refused ones or conflicts, and on parent 0 being empty at the start. The check also depends on how the test database is set up, and I should confirm that the fresh `TestEnv` really has nothing at the top level.